A stored procedure running inside the database server can only borrow its caller's session through the CLI, so it can neither commit nor roll back on its own. Procedures need a separate session on the same database during their CALL. That session should act as the calling user, with real units of work of its own, and close when the CALL ends.

In this header a Connection is either an ordinary libpq connection, opened in SQLConnect in connect.cpp, or an SPI connection into the caller's session (spi set, pg unset). The SPI path can't give a procedure independent transactions. Its COMMIT is a no-op and its ROLLBACK fails with -751. What I want is a third kind: an ordinary libpq connection that the SPI driver opens from inside the server. Right now the socket and instance lookup, PQconnectdbParams and the error mapping all live inline in SQLConnect, and osUserName sits in an anonymous namespace. I'm moving both out as openServerSession and osUserName, declared here, so that spi_driver.cpp can reuse them rather than copy the code. That way SQLConnect and the procedure session report connection failures with the same SQLSTATEs and codes.

I'm adding a procedureSession flag so the call-end hook only tears down connections it actually owns. The hook unregisters the statements, runs PQfinish, and clears the locators. Tests should check three things. The session closes at CALL end and the server rolls back its open unit of work. A lock held by the caller's own open unit of work makes the session fail with -911 instead of hanging. Calling this outside a procedure's CALL fails with 08001.